Recovery trusts the install record too far. A damaged or hand-edited record can name the user's own documents folder as an install folder. It can also set a registry value on a key that belongs to another program or vendor. It can reach paths through a leading "/.." or through links planted inside an install folder. Recovery then moves or deletes files it never made. Recovery should touch only what a real installation could have made, and refuse the whole record otherwise. A first run that stopped early should also leave no empty folders or half-written record temporaries behind.

Today `recordProblem` checks each item on its own. Folders must be on the way to an install folder or to the local data, menu or registry folders. Moved, written and set-aside files must sit in one of those places. Keys must match `kAppKey\Settings` or `kUninstallKey`, or be a prefix of them. There are several gaps. The key check ignores the root. It accepts any ancestor key even for a `Value` item, so a value on the Uninstall parent or on the vendor key passes as ours. Nothing stops an install folder from being the user's documents folder or a package entry, because the record defines its own install folders. `QDir::cleanPath` keeps "/.." at the root, so "/../home/…" counts as clean while the system reads it as "/home/…". Paths are compared as written, so a link below a place leads out of it unnoticed.

For keys, I list the own keys with their roots: `kAppKey` and its `Settings` under CurrentUser, and `kUninstallKey` under LocalMachine. An exact match passes. An ancestor passes only for keys, never values, since the installation may have made the parents of its keys but does not own the values on them. For paths, `cleanAbsolute` refuses "/.." and anything starting "/../".

For folders, I want the same rules that apply when a user chooses an install folder. `RecordPlaces` gains `documents` and `packageEntries`. Every install folder except the local data folder itself must not be inside or around any of those or local data, with links resolved on both sides. Journalled moves are undone back to their source. So a journalled `Moved` item must come from the run's single package folder or from inside the places, and that package folder must not be in or around documents. One case needs extra care. A run that was cut short while making folders toward an install folder it had not journalled yet leaves a trailing chain of `Folder` items, each inside the one before. I accept that chain as on the way, but only if its last folder could hold an installation.

Checking the record is not enough once links exist. In `readRecord` I first resolve the parent of every file path, and for moves the source too, then run `recordProblem` on paths as the system reaches them. A record written while the home was reached through a link then still matches places that the frontend now resolves once in `computeFolders`. `readRecord` caches resolved parents because a record repeats few folders many times. At undo time I add work folders: `sameFile` and the undo of moved and written files act only when the file's resolved parent lies in an install folder, local data, the menu folder, or the desktop entry's folder. That catches a link planted after the check. The desktop-entry parent check stays, but it now runs before resolution.

Recovery also cleans up after itself. It first removes leftover record temporaries whose names match ".qzn-", one to eight hex digits, ".tmp". When no record exists, it quietly tries to remove the record's folder and that folder's parent if they are empty. `finishCommit` stops being `noexcept`; I still need to check what under it can throw and that its callers cope.

Tests should add forged items to a real installation's record and expect refusal with nothing changed. The cases are a value on the Uninstall parent, a value on the vendor key, another program's value, the documents folder as install folder (plain and behind "/.."), and a written file behind a link inside the install folder. Genuine interrupted runs, including the pending folder chain, must still recover.